The source formatting has drifted. Includes are out of order, there are stray blank lines, and some expressions run past the line width the rest of the project uses. I want this file brought into line with the project-wide formatting so that reviews show real changes rather than whitespace noise.

In the CLI session source, the passwords/PasswordPromptLogic.h include sits in its own block between the file's own header and the main block. That breaks the alphabetical grouping the other includes follow. There is also a doubled blank line after kRedrawInterval in the anonymous namespace. The maxLength initialiser in obtainPassword puts the whole conditional on one overlong line. The behaviour stays exactly the same. Encrypt still picks PasswordPromptLogic::EncryptLimit(request_.method), anything else still picks kMaxDecryptLength, and the call to typed_.Obtain is untouched.

I'm running the same formatter pass across the sibling files so everything stays consistent. That pass wraps long calls in TKX_Pwd and the Qt main window, re-aligns comments in the container format header, collapses template heads in the zeroing allocator, and sorts the Qt includes. Rather than hand-edit, I'll let the formatter drive the result, so the output matches whatever the project configuration dictates. Since nothing semantic moves, no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report this file as clean.